The rule for shortening an overlong hit field is written out more than once: a free `shownField` helper and a private `shown` copy next to `HitRow`. These can drift apart, so the JSON output, escaped output, pane and prompt might not cut fields the same way. I want one rule that every output shares.

Right now a field longer than `HitRow::longestShownField` is cut to that many characters and an ellipsis is appended. The logic lives in two places. One is the free `shownField` helper in the printing code, used by the JSON branch of `HitPrinter::askAboutHit` and by `escapedField`. The other is an identical `shown` in an anonymous namespace, which `paneText` and `promptText` call. They agree today only because their two bodies are written the same.

I'm making it a static member, `HitRow::shownField`. It belongs beside `longestShownField`, which already lives on the struct. The other option, keeping the free function and including it elsewhere, puts a row rule outside the row type. The JSON call sites and `escapedField` then qualify the name, and the member functions call it without qualification. The boundary stays as it is: a field of exactly `longestShownField` characters is returned untouched. A test should check both sides of that boundary, and check that the JSON output and `promptText` cut the same long field identically.